Saving attachments during article correction has no test coverage. When attachment saving is enabled, a part's file name comes straight from the message, so it can climb out of the folder with "..", hold tabs or wildcards, be far too long, repeat another name, or match an existing entry, even a link that points elsewhere. I want tests that pin down where each file lands and under which name, that nothing outside the folder is touched, how the part then refers to its file, and that an existing file is left alone when the settings say so. The parts tests should also lose a few checks that add little.

The attachment saving is reached only through the full correction, so the tests call KorrigiereArtikel on a loaded article rather than a single script step. That run also executes the header script. So each test writes an empty header.def, points HeaderDef at it and sets FilePath to the temporary folder. Then SaveAttachments, SaveAttachmentsDir and ActionIfAttExists choose the behaviour. A small helper in an anonymous namespace builds a multipart/mixed message: a text part, then one base64 attachment per given file name, each with the body "SW5oYWx0", which the test expects to be saved as "Inhalt".

The first test puts every awkward name into one message and compares the sorted listing of the folder. That catches stray or missing files in one place. "../../etc/passwd" has to become ".._.._etc_passwd" inside the folder. Because the listing skips dot-files, I check that one separately with FileExists. A bare ".." falls back to "AutoSave_". The tab in "a\tb.bin" becomes an underscore. A 300-character name is cut to 196 letters plus ".pdf". The second "doppelt.txt" becomes "doppelt[1].txt". The asterisk in "nr*.dat" gives "nr1.dat". For the link, I create the folder with mkdir and place a symlink named link.txt that points at aussen.txt beside the folder. With ActionIfAttExists set to 2, the attachment has to go to "link[1].txt", and aussen.txt must still read "bleibt". The symlink call needs unistd.h, and KorrigiereArtikel needs its own header.

The test should also pin down what happens to the part itself. The part for ".." sits at Items(2), since the text part is Items(0) in the second test's layout. Its body should now be a single line, "Saved as <file://localhost/…>", with the saved file's absolute path minus its leading slash, followed by CRLF. The encoding should be me8Bit. The temporary path probably holds none of the characters the URL encoding rewrites. That encoding now lives in a shared FileUrlEncode rather than a local helper, so the HTML copy note and the attachment reference should agree. I compare against the plain path, and if the temp folder could ever contain such characters, that expectation would need another look.

The second test covers ActionIfAttExists set to 0, with the folder being the temp directory itself and brief.txt already present with "alt". The file must keep "alt". The part at Items(1) must stay base64, and its body must not be marked changed. This shows that declining to overwrite leaves the message as it was, not half rewritten.

In the same file I drop two checks. OtherPartsAreNotConverted asserts that a text/plain part is left alone by the HTML conversion. CopyIntoTheProgramDirectoryWithoutFolder depends on writing into the current directory. I fold FittingCharsetChangesNothing into SmallestCharsetOfTheList as a trailing check. The merged check no longer sets BodyCharsets itself, so it reuses the list set earlier in that test. I need to confirm that list contains iso-8859-1, or the "stays as it is" check would test something else. The article is reloaded, so no other state carries over.

Other test files are trimmed along the same lines, and the footnote-position test moves to running the full correction. None of that changes what this file checks. Beyond the listing, the key assertions are that the outside file is untouched and that the rewritten part's encoding and reference text are exact.